The channel count of eight is written as a bare literal all over the code: in the MQTT publisher, the settings reader and writer, the MQTT config reader, the form, the window and the log writer. Nothing ties these sites together, so a reader can't tell which 8s mean "number of channels". Changing the count, or just checking that every loop agrees, means hunting through every file. All of them should use one named channel count, so the limit is stated once and stays consistent everywhere.

In the MQTT publisher, four places count to eight by hand. The constructor builds valueTopics_ and alarmTopics_ for V01 onward. The retained-topic cleanup collects the discovery topics currently expected. announce() walks every channel, using a nullopt name for channels beyond r.channels. readingTaken() sets the retained value and alarm topics for each channel. Every one of these loops runs from 1 to 8 inclusive, except that the cleanup loop runs not at all when config_.homeAssistant is off.

Those bounds have to match the size of the ChannelArray containers they index, and elsewhere so do the settings file layout, the JSON payload and the UI panels. When each site keeps its own 8, they can drift apart without anyone noticing. I'll make the shared channel-count constant, kChannels, the one loop bound, and use it here and in every other file that counts channels. I'm not turning the loops into range-for over the arrays, because index 0 is unused and the loops rely on the 1-based index to build topic names and compare against r.channels.

Behaviour must not change: the constant has to equal 8, so the same topics get published and cleaned up. Some spots still carry the literal in other forms. The settings note text says "outside 1 to 8", the settings panel divides by 8 for rowStep, and there is an eight-entry colour table. I'll leave those as they are for now, but they probably deserve a look later. A test should check that the publisher still creates exactly the topics for V01 through V08, with their alarm subtopics, and that the settings round-trip and the clamping of valueCount still work.